The wall-minus-monotonic clock offset and the monotonic-now reading are computed in several places with their own clock_gettime code: trace timestamps, the capture file's wall clock, and the line capture's silence check. These copies can drift apart. Each should come from one shared place so that all timestamps agree.

In the trace_time code, TraceTime works out the wall clock's lead over CLOCK_MONOTONIC inline, as Seconds(CLOCK_REALTIME) - Seconds(CLOCK_MONOTONIC). It does this at every call so that it follows a wall clock that gets set in the meantime. The capture file carries its own private Seconds helper and does the same subtraction in the WallClock constructor. LineCapture::EndIfSilent fills in a timespec by hand where MonotonicSeconds already exists. I want to give the offset a name, WallMinusMonotonicSeconds, declare it next to MonotonicSeconds in the header, and have TraceTime, WallClock and EndIfSilent all call the line helpers. That lets the capture side drop its duplicate Seconds and its <time.h> includes.

WallClock still takes the offset once, at construction. That is deliberate: a capture's stamps should stay consistent even if the wall clock moves. TraceTime still calls the helper on every use. In EndIfSilent I read the time before taking the lock, just as before.

A test can check that the offset is roughly the realtime reading minus the monotonic reading. It can also check that WallClock::Micros and TraceTime agree for the same monotonic time.